The main window's tab code refers to messages by bare numbers such as 1109 and invokes form methods by raw Qt meta-calls. Both are hard to read, and a wrong id or a misspelled method fails silently. Message ids and form calls should be named and go through one shared path.

When a tariff entry does not parse, SaveField calls qorTrans::ShowMessage(1109). A reader cannot tell what 1109 means without looking it up in the message table. The same kind of literal appears elsewhere in frmMain, for example 1065 and 1066, and 1086 in frmGetSesName. cmdTEGrab_Click calls QMetaObject::invokeMethod(cd, "PopulateData") directly. That returns false if the slot is missing, and nobody checks the result. My plan is to give these ids names in a message header, so this file uses qorMsg::kNotANumber, and to send dynamic calls through a qorForms::Invoke helper instead of scattering raw meta-calls. The value behind kNotANumber has to stay 1109, or the user sees a different text.

This is a sweep across the frmMain sources and related forms, not a change to this file alone. The other files get the same message constants, qorForms::ControlAs instead of findChild, and a unique_ptr for ui. A test should check that a non-numeric entry still shows the same message text, keeps the box in m_unsaved and returns focus to it. It should also check that Grab with traffic method 3 still populates the commercial data form before it shows.